The Settings window has a fixed client size, and its three buttons are placed at fixed twip coordinates. This works only at the font the layout was designed for. When a user runs with a larger system font or a higher text scale, the "Printer Font" button's caption and the picture buttons can be clipped or crowd each other, because the window never grows. The window should keep its designed proportions as a minimum, grow to fit what its buttons need in the user's font, and remain a single non-resizable size.

Right now the Settingsform constructor calls SetClientSizeTwips(this, 3615, 1920) and then setFixedSize(size()). It places Command1, InfoButton and OkButton with absolute TwipsRect geometry. Nothing in that arrangement looks at the font, so a larger font clips the "Printer Font" caption or the icon buttons. The window cannot grow to make room. I'm moving the other dialogs (Setfont, statform, programmers) off absolute geometry at the same time, so this one should follow the same pattern.

I'll turn the designed rectangles into minimum sizes. Command1 keeps at least 2655×495 twips, and PictureButton takes a TwipsSize(975, 495) instead of a rect. I'm assuming the picture_buttons helper has, or gets, an overload that accepts a size; that needs checking. A QVBoxLayout holds Command1 above a QHBoxLayout, which has InfoButton, a stretch, and OkButton. The old positions become margins and spacing. The left margin is 480 and the top is 360. The right margin is 480, because 3615 − 480 − 2655 = 480. The 285 spacing comes from the 1140 − 360 − 495 gap. The bottom is 285, from 1920 − 1140 − 495. So at the design font the window comes out the same as before. SetFixedSize on the layout keeps the window one size and stops the user from resizing it, while letting that size grow with the font. I call activate() before Form_Load so the size is settled before anything asks for it.

A test should check that at default metrics the client size is still about 3615×1920 twips. It should also check that a larger font makes the window bigger without clipping any button text, and that the window cannot be resized.